Large images can fail to load because Qt's image reader refuses them with its default allocation limit, well below the 200-million-pixel ceiling we advertise. Pictures within our own size limit should decode, and a file that cannot be opened should still report a clear error.

Today ReadPictureFile opens the file with QFile, throws "ファイル %1 を開けません。" if that fails, and rejects files above MaxPictureFileBytes with a message promising support up to 2 億画素. The pixel decode probably goes through Qt's image reading, whose default allocation limit is far smaller than MaxPicturePixels times the bytes per pixel, so images our checks accept can still be refused. I want to decode through a QImageReader whose setAllocationLimit is derived from MaxPicturePixels and the bytes per pixel, in megabytes, plus 64 MB of headroom for the reader's own buffers. Qt's allocation limit is global, though: setAllocationLimit is static, so calling it through a reader still raises the limit for every reader in the process. A limit derived from MaxPicturePixels keeps the ceiling tied to our own constant.

A reader can also fail to open the file, so I move the "cannot open" throw into ThrowCannotOpen. Both paths then report the same message. The int cast must not overflow. The call sites that build readers still need updating. A test should load an image just above Qt's default limit, and it should confirm that a missing path still raises the open error.